The generation benchmark assembles its own full-capacity project and installation folder: the saved project file, every window's icons, cursors and images, a wallpaper, and the LIBRARIES support files. That setup is long, private to this one benchmark, and would have to be copied by any other benchmark or test that needs the same worst-case installation on disk. I want the full-capacity project and its installation to be built in one shared place, with this benchmark simply asking for it, so that every consumer exercises the same fixture and it only has to be maintained once.

Today the benchmark file carries a lot of fixture code. Numbered formats names like "Wnd_001_000". FillWindow fills one window to capacity with icon, cursor and image file names, gives every button, static and edit box a caption, and gives every control a two-line description. FullProject starts from FillDefaultProject, sets the application name to "Bench" and fills every window. The BenchFolder constructor then creates the project folder, writes Bench.gux through WriteProjectFile (aborting on failure), writes a 20 KiB placeholder for each referenced icon, cursor, image and the wallpaper, and writes the support files into LIBRARIES. Only the step just after creating the project folder, which creates the target and baseline folders, really belongs to this benchmark.

None of that setup is specific to generating CVF projects. It describes "the biggest project the model allows, saved as a real installation", and full_capacity.h already holds the lower-level helpers it uses (FillWindowToCapacity, FillToCapacity). So I'll move FullProject, along with its window filling and the naming helper, into that shared module, and add a WriteFullCapacityInstallation(project, root) function there that does everything the constructor did up to the support files. I prefer this to leaving the code here and having other benchmarks include this file. Another option would be to keep the project builder shared but let each caller write its own files. I'm rejecting that because the file layout on disk is exactly the part that has to stay consistent with the names the project references.

Once the project folder's name lives in the shared module, it can't stay as a literal "Bench" in Paths(). I'll expose a constant for it, kFullCapacityProjectName, and build ProjectFolder from it so the generator reads the folder the helper actually wrote. The target folder under "FORTRAN PROGRAMS" can stay "Bench", because this benchmark owns it. The constructor still calls remove_all on root_ first and still creates TargetFolder and Baseline itself. The helper must create the project folder and LIBRARIES on its own, since the constructor no longer does.

I need to preserve a few behaviours. The project file write must still fail loudly, with an abort or similar, rather than leaving a half-built folder that makes the benchmark time a failure path. The placeholder contents and sizes matter for copy costs, so the shared writer should keep 20 KiB files. It must also write every name FillWindow assigns: the small icon, the large icon and cursor (which share a stem but differ in extension), and images 1 through kMaxImagesPerWindow. The application name "Bench" moves with FullProject. If generated output embeds it, baseline comparisons depend on it staying the same.

Afterwards this file no longer needs default_project.h or project_file.h, and the Put helper goes away. The snprintf and ofstream uses leave too, so I should check whether <cstdio> and <fstream> are still needed here and drop them if not. The shared module takes on those includes instead. Whatever build target compiles full_capacity's source probably needs linking against the model's project-file code, which I still need to check.

For verification, the benchmark should run unchanged and produce the same generated output. Its baseline checks would catch a missing image or a wrong project folder, because generation would fail or differ. A small test of the shared writer is also worthwhile. After calling it on a fresh root, the project file should exist under Projects/kFullCapacityProjectName and load back equal to FullProject(). Every icon, cursor and image file the project references should exist in that folder, and each support file should exist under LIBRARIES.